The metadata container already keeps a JPEG's APP13 segment, but nothing turns it into IPTC datasets that can be read or edited. It also offers no way to write the stored EXIF, IPTC and comment segments into a JPEG. The `info` command should list a file's IPTC fields and its description, and edited metadata needs to be written back to the file without disturbing the image data.

Today TimgData records the index of the first APP13 segment in IptcSection and lets a caller replace the payload through SetIptcBlock, but it holds no IPTC object, so nothing can parse the datasets. I give the container a TIPTCdata owned through a unique_ptr. readJpeg creates it when it first meets APP13, but parsing waits until someone asks for it, because most reads only want EXIF. Reset has to clear it as well, or a reused container would keep the IPTC object from the previous file. Editors also need an IPTC object for files that have none, so EnsureIptc creates an empty one on demand and leaves an existing one alone.

For writing, I declare JpegWithMetadata to splice this container's EXIF (or APP0), APP13 and comment segments into another JPEG stream, optionally setting the EXIF image size to that stream's. SaveJpegWithMetadata writes the result beside the target and then renames it over the target, so a failure never leaves a half-written file. RewriteWithMetadata does the same for the file that was read, or for a given path. On the CLI side, `info` moves to the info panel texts and appends each parsed IPTC entry. The test should pin down a caption dataset coming out as "Image caption: Hi", and a non-JPEG file still printing its description line.